Fuzzing has turned up two more kinds of enhanced metafile that the system's drawing spends seconds and gigabytes on: a polygon of a vast number of points running back and forth across the picture, and a text record of a vast number of characters. The costly-images test does not cover either, so nothing guards against them coming back. Add both to that test. Also make the test independent of the helper's default playback time limit: give it a generous, known limit, so a slow but sound picture on a busy machine is not mistaken for a costly one.

The costly-images test spawns a helper process on each file through Measure. The command it builds passes the file, the result path and --max-bytes with kMaxBitmapBytes, and nothing about time. So the helper plays with whatever playback limit it has by default. The file's header says that no clock is read and that a run that took too long shows in its outcome. That only holds up if the limit is known and is far above what a sound picture needs. A busy machine can slow the small sound metafile too, and then the test would fail for a reason that has nothing to do with cost.

So I will give the helper an explicit limit of 30000 milliseconds, passed as a flag after --max-bytes, and say in the header comment what that limit is for. I still need to check that the helper accepts such a flag and hands it to the decoder's playback limit, and add that if it does not. The other obvious choice is to leave the default and rely on it being generous. But the decoder's tests turn that limit down and back up: the abandoned-playback test now sets 120000 for its follow-up decode because a single record can take seconds. That makes the default a poor thing to rely on in a test about cost.

The new cases go into ShapesPensLettersAndTransformsOfHugeSizes, and its comment grows to name polygons and texts. The polygon uses record type 3 with bounds 0, 0, 60, 60, then a count of 100,000. The points follow, with coordinates i*7 % 60 and i*13 % 60, so every vertex stays inside the bounds and the path keeps crossing the picture. Before it, a brush record 39 (index 1, style 0, colour 0x000000FF) and a select, 37, so the polygon is actually filled. The text is a type 84 record built through EmfText at 0, 10 with 100,000 'x' characters. Both records are well formed. They stay valid under the records' soundness checks, so what the decoder does with them has to come from the count they hand the system. Catching them as malformed would not be enough. The record-layer function that reads that count sits at offset 24 for polygons and offset 44 for text. It is tested elsewhere, and the decoder probably leaves out any record whose count is beyond what the system draws in time.

While I am in this test, I will tidy scale1000. It is an array of six words, but only elements [0] and [3] are ever read, and both hold 1000.0f. A single constant with that value is clearer, and the three transform records that use it come out the same.

Edge cases: the polygon record is around 800 KB and the text record around 200 KB. That is well under the 64 MB margin, so the record bytes themselves do not decide the peak. If the decoder did draw these records, the cost would be time. With a limit of 30 seconds, a playback that ran on would show as an abandoned outcome, not as memory.

The test should pin down that each new file is either refused before it costs anything or decoded with a peak no more than kMarginBytes above the sound metafile's, the same as its neighbours. Together with the 30-second limit, this shows the records are dropped by their count. Timing alone does not end them. The finer check, that a four-point square is still drawn red while a 20,000-point one is left out, belongs in the decoder's own safety test.